The mean U of a wall, and for the roof-parapet junction also of the roof, over a user-given length is worked out inside each results form, each with its own copy of the arithmetic. For the roof junction, the report section and the on-screen figures should come from one place on the bridge model, so that the forms and the report cannot drift apart.

Today frmRris::aggiornaUm does all the work itself. It reads Lsol and Lpar, takes dT from the engine, and sums DeltaX over the wall columns and DeltaY over the roof rows to get the thicknesses. It then replaces the one modelled metre with (L − 1 m) at the element's own U. For the roof that U is the judged Usol, not the model's. The external length adds the other element's thickness. The form also owns the 1 m constant that the model really fixes. The window and floor forms repeat the same pattern. So I'm moving the arithmetic onto clsR as mediaU(Lpar, Lsol), returning a pair of MediaU results through the shared mediaElemento helper. The floor and window models get a matching mediaU, and lunghezzaElemento moves onto clsR so the form and the model agree on the modelled metre.

Edge cases: the form used to leave its values NaN when dT is 0 or a length is refused. That guard now has to live in mediaElemento, so I still need to check how it handles those cases. Tests should check a known solved case: internal and external means for both elements, and that Lest equals Lpar plus the roof thickness and Lsol plus the wall thickness.